The report pick-list dialog learns which list to show, and reports which entry was picked, only through process-wide globals. The caller must set Globals::sSelectWhat before it opens the dialog and read Globals::sSelected after it closes. The date-range dialog and the delete confirmation work the same way. Because of this, a value can leak from one use to the next, and tests have to set and reset shared state. The dialog should take the list it shows when it is created and should hand back the picked entry itself. Nothing global should be involved.

Today frmSelect's constructor reads Globals::sSelectWhat to decide which values pickListValues loads. lstList_DblClick, Form_DblClick and the Enter-key path in eventFilter all write the answer into Globals::sSelected. The caller in showReps sets the global, shows the dialog modally, and then reads the other global for both the query and the tooltip. Nothing ties the two globals to one dialog instance, so a stale answer from an earlier pick is still there for any reader. A test of the dialog also has to prime sSelectWhat first.

I will pass the list key into the constructor as a const QString& and keep the answer in a member, selected_, that a selected() accessor returns. That fits how Qt dialogs normally work: inputs go in through the constructor and results are read from the object after exec. The other option would be to keep the globals and clear them around each use, but that still shares state. Either way, a double click beside the list must still set the answer to empty text even when an entry is highlighted. Enter with a current item takes that item's text, and Enter with no current item falls back to the double-click path. In showReps, I copy the answer into a local before the dialog goes out of scope, because the scope block destroys the dialog before the query runs.

The same cleanup applies to frmRepDates, whose from()/to() replace sRepFrom and sRepTo, and to confirmDelete, which can return the MsgBox comparison directly. After that, the globals and their resets in resetAll can go. sGraphSQL is also being dropped; I still need to check that nothing references it. The tests should pin down that constructing frmSelect with "Dep" loads two entries, that a double click gives "Tool room", that the margin click gives empty text, and that the date dialog hands back nothing until both dates pass.